The test-support sources for the network-namespace and subprocess helpers use inconsistent brace and line-wrapping styles. Some files put a function's opening brace on its own line and keep short `if` bodies on one line. Others, including the netns/subprocess self-test file, open braces on the same line as the signature. This makes diffs noisy and reviews harder. Bring the self-test file and its sibling test sources into one consistent layout that matches the project's formatter settings. Behaviour must not change: same functions, same tests, same results.

The self-test file holds the helper modes EchoOnce and SendAndAwaitEcho, plus SelfExe, ExpectReach and the Netns and Subprocess TESTs. Each of these opens its body on the signature line. The neighbouring sources use two different conventions. The device-test header already puts function braces on their own line, but it wraps short `if` bodies onto a second line and uses a single space before the namespace-closing comment. The AV and netns implementation files use same-line braces, wrap long calls early, and cram `{ Cleanup(); return; }` onto one line. The cause is simply hand formatting that drifted. The fix is to apply one rule set everywhere: function-definition braces on a new line, short single-statement `if`/`for` bodies kept on the same line, the wider column limit the reformatted calls now fill, braced compound bodies expanded, and two spaces before trailing comments.

I could rewrite only the self-test file by hand. That would leave the others diverging, and the next formatter run would churn them anyway. So I'm reformatting the whole group together, and the changes stay purely whitespace and line breaks. In the self-test file, only the function and TEST definitions move their opening brace. The lambda initialising gHelperMode keeps its inline brace, and so do loop and `if` blocks, because the rule targets function definitions only. I need to watch the macro-based TEST bodies: gtest's TEST expands to a function definition, so the brace rule applies to them too. Nothing else about them should shift.

No logic changes. Argument lists, string literals such as "CMS_SELFTEST_ECHO=40000", and exit codes stay byte-identical apart from layout. No new test is needed. The check is that everything still compiles and the existing suite passes unchanged. Running the formatter again over these files should then be a no-op, which shows the layout is settled.